The SSL context manager can only make current a context that it builds itself inside its setup call. Code that needs a context made another way, with a different method or extra settings, cannot load our certificate chain and DER private key into it the same way. It also cannot swap that context in with the same guarantee: a handshake starting during the swap gets either the old context or the new one, never one half loaded. Please expose both steps separately, with the same chain/key result flags as today, while keeping the current setup call's behaviour.

Right now `SetUpContext` does everything inline. It builds an `amSSLContext`, calls `certificate_chain`, then `private_key_asn1`, and checks `verify_private_key` only when both loaded. On success it wraps the context in a fresh `amSSLContextHolder` with a reference count of one. Under `m_Lock` it drops the reference to `m_pCurrent` and installs the new holder. On failure nothing is swapped, so the previous context stays current. The credential loading and the swap are tied to a context that the method creates itself, so nobody else can reuse either step.

I'll split it in two. A static `LoadCredentials` takes any `amSSLContext` by reference, fills in `chainLoaded` and `keyLoaded`, and returns whether both succeeded. A virtual `Publish` takes ownership through a `std::unique_ptr` and does the holder build and the locked swap. The header needs `<memory>` for that. `SetUpContext` then becomes a call to `LoadCredentials` followed by `Publish`. Its early checks, the try/catch and the assert on failure stay as they are. I could instead add a parameter to `SetUpContext` for choosing the method, but that fixes which knobs a caller may turn. Letting the caller build the context and hand it over is more general. It also keeps the atomic-swap guarantee in one place.

Because `LoadCredentials` is public and static, it can't rely on `SetUpContext`'s early guard. So I make it treat a null `keyBytes` or a zero `keyLength` as the key not loaded, and it never passes those to `private_key_asn1`. It assigns both flags outright rather than only clearing them, so a caller's stale values never leak through. `Publish` ignores a null pointer, so the current context is not replaced with nothing. The holder is built outside the lock, which keeps the critical section down to the drop-and-assign. Sessions that already hold the old holder keep their own references.

Tests should pin down several things. A mismatched key gives `chainLoaded` true and `keyLoaded` false, with no swap. A bad chain gives `chainLoaded` false. A null or empty key reports `keyLoaded` false without crashing. Publishing makes `AcquireContext` return the new holder while an earlier acquired holder stays valid until released. Publishing null leaves the current holder unchanged. Subclasses that override `SetUpContext` probably need a look too.